The batch comparison results code and the text popup behind it still use hand-written control IDs. It loads "pop.uir" with a literal panel and menu bar index of 1. It hides controls by the bare numbers 7, 6, 5 and 4, and it returns focus to the compare panel's control 5. The list and the Print/Save items go by names that do not come from the panel files. If a .uir file is laid out again, these numbers drift silently and the wrong control is touched. The code should use the IDs generated for each panel, so that it follows the resource files.

This file handles comparison intervals and verdicts, the results popup, and Print and Save from a text popup. It refers to controls of the pop.uir panel in a mix of ways. Some names, POP_LIST, POP_PRINT, POP_SAVE and POP_CLOSE, come from somewhere other than the panel's generated header. The rest are raw integers. load_text_popup passes 1 both as the panel resource and as the menu bar resource. perform_comparison hides controls 7, 6, 5 and 4 and calls SetActiveCtrl(panel, 5) on the compare panel when no charts are selected. Nothing ties these numbers to the .uir layouts. The other files in this effort are doing the same cleanup: the realtime check drops its own kRealtimeList constant, and the chart window and slideshow move from XH_/WF_ names and literals to the panel headers' SPC_, WAFERS_, SCHART_ and MENUBAR_ IDs.

I'll include the generated panels/pop.h and panels/compare.h and use their names throughout. The popup panel becomes POP and its menu bar POPMENU. The list is POP_LINES, and its add, count, read and clear calls all change to match. The hidden controls become POP_HEADING, POP_EXTRA3, POP_EXTRA2 and POP_EXTRA1, in the same order they are hidden now. The focus target becomes COMPARE_CHARTS. POP_CLOSE stays as it is.

The Print/Save menu callback needs the most care. text_print_save is a menu callback, so the item argument it gets is a menu item ID, not a panel control ID. The right constants are POPMENU_FILE_PRINT and POPMENU_FILE_SAVE. Whatever POP_PRINT and POP_SAVE held before, comparing the menu item against anything else is fragile. The function tests the item three times: it chooses PRINT.TMP for print, offers a file dialog for save, and returns early after writing unless it is printing. All three tests must use the same menu constants, or Print would write the file and then stop, or Save would fall through into printing.

I could keep a small local table of named constants, as realtime_check did before. That would still break whenever the layout changes. The generated header is the only source that moves with the .uir, which is why the other files take the same route. The code treats a negative LoadPanel or LoadMenuBar result as failure and discards the panel on a menu bar failure. I keep that as it is; only the resource IDs change.

Some things still need a look. I should check that pop.h really defines POP_HEADING and the three POP_EXTRA controls at the positions the literals pointed to. The literals hid 7, 6, 5 and 4, and if the generated names map differently the results popup would show stray controls. Other users of load_text_popup or POP_LIST elsewhere in the project probably need the same renaming. Any header that used to supply POP_LIST, POP_PRINT or POP_SAVE may have to be removed so the names do not clash.

A test should load the popup and check that the comparison results land in POP_LINES. Saving should write those lines, with formatting codes stripped by strip_codes, to the chosen file. Print should write PRINT.TMP and report "No text to print." when the list is empty. With no charts selected, the test should see the message and focus on COMPARE_CHARTS. The heading and extra controls should end up invisible, and the close button should be dimmed while the comparison runs.